When a student finishes a lesson or review on a page pushed over the home shell and then goes back, the Progress tab still shows the figures it loaded earlier. Meanwhile the subject hub already shows the new progress. Both views should agree as soon as the shell is back on top.

Right now the shell builds its ProgressTab once in the constructor and adds it to m_pages without keeping a pointer to it. The tab loads its figures when it is first created and never reads them again. When a lesson page is pushed over the shell and later popped, the shell is hidden and then shown, and nothing reloads those figures. I'll keep the tab in a member and override showEvent so it calls the tab's refresh whenever the shell is shown again.

Two showings have to be skipped. The first show already comes with the initial load, so I track that with m_shownBefore. A spontaneous show, such as restoring the window from the taskbar, changes no data, so I ignore it too. Hooking each lesson's close path separately would miss pages I don't know about.

The test should take a student to the Progress tab, push a page, record a mastered quiz, and pop the page. It should then check that the ICT tile's caption and percent match what the hub's progressLine gives, and that the Progress tab is still the selected destination.